The inspector's block reader keeps its own copy of the bounds-checked walk over tagged blocks. It peeks tags, reads size fields and checks sizes against the remaining bytes, while the stored-format code used by the writers and the cache carries the same rules. Two copies of one format can drift apart, so the inspector could accept or reject data differently from the code that reads the files. The inspector should walk blocks with the same checks as the stored formats. Its error messages should keep naming the offset, the tag and what was being read.

Today BlockReader holds a raw pointer, a size and a position. PeekTag does a memcmp of four bytes when at least four remain. SeekTag searches byte by byte. CheckedSize reads a little-endian u32 after the tag and fails when the size exceeds Remaining(). ReadMarker, ReadBlock and CheckedSize build their own "expected the marker/block …" and "… runs past the end of the data" messages. The group writer and the channel cache code are moving onto shared block and record code in the stored-format library. The inspector should use that library's checked cursor too, so there is one definition of how a block is bounded.

I am replacing the three members with a single vcodec::BlockCursor and forwarding Position, Size, Remaining, AtEnd, Data, PeekTag, SeekTag and MoveTo to it. The reads become calls on the cursor. When a read fails, a private FailBlock turns the cursor's recorded failure into a DecodeError. That failure holds the error kind, offset, size and remaining bytes. End of data and wrong tag keep their "expected the marker/block" wording. A cut size field and an oversized size keep their existing texts. Kinds the reader never raised before, such as a wrong size or none at all, fall through to a generic "unreadable" message, so the function never returns. A small View helper copies the codec's block view into the inspector's BlockView with the printed tag.

The offset in each message now comes from the cursor. Before, the past-end error named the tag's offset while the cut-size error named the position after the tag. I need to check that the cursor reports the same offsets. ReadMarker has to capture the position before the read so the node still starts at the tag. Tests should pin down each message and its offset: a truncated tag, a wrong tag, a cut size field, and an oversized size with its bytes-left count. They should also check that SeekTag lands at the end when the tag is missing, and that MoveTo clamps past the end.